The sample host program accepts --help but has no way to report which version it is, and its usage line lists only --port. Users and packagers want a --version option that prints the program name and version and exits, consistent with the other nubivo tools.

Right now main walks argv. For --help or -h it prints the usage text to stdout and returns 0. Other arguments go on to the port handling, so --version is probably rejected as an unknown option. The feed-dump tool is also gaining --help and --version. The sample host should behave the same way, so all the tools can be queried for a version.

I want the version string to come from the shared host_core command-line header, through host::programVersion(), rather than from a literal in this file. That keeps the host tools agreeing with each other, and the header probably wraps NUBIVO_VERSION. The check sits right after the help check and returns 0 before any server starts. The output is "program version" on stdout, which matches the feed-dump format. The usage line must also list --help and --version. A test should run the binary with --version and check the exit code is 0, that stdout starts with "nubivo-sample-host ", and that nothing is listening afterwards.